Saving with Ctrl+S in the main window probably writes over the report file without checking whether another program changed it since the editor opened or last saved it, so outside edits can be lost without a word. Ctrl+S should ask first, defaulting to No: No keeps the outside change and leaves the report unsaved, Yes saves over it. An untouched or deleted file saves quietly, and Save As never asks. A save that fails, for example because the disk takes no more, must leave the old file whole and show a warning in the user's language that names the cause.

The save path behind Ctrl+S still needs a look before I change it. My guess is that it writes straight to the report's FileName() with no record of what the file looked like on disk when it was read or last written. If that is right, nothing can tell that another program changed the file in the meantime. The failure report also needs a check. I want to know whether it passes on the system's error string, which would come in the C locale's English, and which icon it uses.

To detect outside changes, I plan to record the file's state each time the editor opens or saves it, then compare before overwriting. Size and modification time alone are not enough. One case rewrites the file at the same size and only moves the time forward. Another writes a copy beside the file and renames it over the original, so the size matches and the time may fall in the same second. The comparison must therefore also notice a replaced file, probably through its identity on disk or a hash of its contents. A missing file counts as nothing to protect, and the save goes ahead without asking.

The baseline has to move only on a successful save. If the user answers No, the report stays changed and the old baseline stays in place. The next Ctrl+S therefore asks again even when nothing new happened outside, which is what the "still changed outside" case relies on. After a Yes, or after a quiet save, the file as written becomes the new baseline. Save As goes through its own name dialog and must not ask about the old file. The test checks that Save As leaves the outside edit in the old path alone. The question must name the path and use mbYesNo, mbExclamation and mbDefaultButton2, so a careless Enter does not overwrite.

For the failed save, the test limits the process's file size with RLIMIT_FSIZE and ignores SIGXFSZ. It then makes the description noise larger than the 1024 bytes of headroom, so the write fails with EFBIG even when the tests run as root. Afterwards the file on disk must match its earlier contents byte for byte. That means the save cannot truncate the target first. It has to write to a temporary file and replace the target only on success, or something equivalent. The report must also remain changed.

The message goes through ShowMessage with mbExclamation. In German, its text has to contain "gespeichert werden" and "Die Datei ist zu groß", and it must not contain strerror(EFBIG). So I need to map common errno values to translated texts instead of passing the system's wording through. A generic translated fallback covers codes I don't map.

The first test steps through seven cases in order on one opened sample. For each case it checks whether a MessageBox was asked and its arguments, the Changed() flag, and whether the file holds the case's description or is unchanged. The Save As step then follows. The second test switches to language 1 if needed, restores the rlimit and the signal handler right after the key click, and checks the file, the changed flag and the single ShowMessage. Both tests use testsupport's readFile helper, and the first also its writeFile helper, and the file needs the QCryptographicHash, errno, signal, cstring and sys/resource headers.